When a message is saved as RTF, text in the editor's default font is labelled with the requested family name, such as a generic "Sans Serif", rather than the family actually drawn. Saved files and the rich-text round trip should record the real font, so that reopening or comparing shows what the user saw.

Today rtfFormat uses base.family() as the font of any run that carries no FontFamilies property. SaveText passes document.defaultFont().family() to RtfFromRichText in the same way. QFont::family() gives back whatever name was requested, which can be an alias like "Sans Serif" and not the concrete face. So runs written in the document's own font get a name that no longer matches what was drawn, and a document filled with real family names no longer reads back equal. QFontInfo(base).family() names the face Qt actually resolved, and that is the one I want to write. Runs that have an explicit family still use families.front() unchanged.

SaveText needs the same QFontInfo resolution, so the document-level font and the per-run fonts agree. A test should fill the editor's document through FillDocument with paragraphs that exercise every alignment, indents, bold/italic/underline/strike, colours, a line separator, and an empty paragraph whose mark keeps its size. It should then check that RichTextOf returns an equal TRichText.